The conversation run and episode-writing steps classify host errors with their own private error-kind enum and per-interface `kind_of` hooks. Each retry loop is written out by hand. The rest of the project has a host-wide error classification, so implementations now map errors twice and the loops can drift apart. I want these step interfaces to use the shared classification and shared attempt handling. Retry behaviour must stay exactly as it is today: how many times detection and extraction are tried, which errors are retried, which are skipped and which escape.

Today `RunSteps` declares its own virtual destructor and a `kind_of` hook that returns the conversation-local `ErrorKind`. `detect_pass` runs a loop of up to `boundary_attempts()` tries. Each try calls `detect` and keeps only the cells for which `holds_messages` is true. If an exception escapes, it is classified: `Value` goes to the next attempt, `Fatal` is rethrown, and anything else breaks out. When no attempt succeeds, the pass returns no cells and the whole input as the tail. In `run_korvel_extractors`, a failed `extract_episode` is counted and reported as skipped only when it is `Value` or `Type`; every other kind is rethrown. The episode writer has a similar hand-rolled loop with sleeps and its own `AttemptsError`.

I'll make `RunSteps` derive from the shared `HostErrors` base. That base probably supplies the virtual destructor and the `classify` hook, so both local declarations go. I'll express the detection loop as `try_attempts` with a `RetryPolicy` that retries only `HostErrorKind::value`. The cell filtering stays inside the attempt body, so a value error from `holds_messages` still retries the whole detection, as the comment above `detect_pass` promises. `try_attempts` returns an optional, and an empty result falls back to `{{}, items}` as before. I could inline the loop again with `classify` in place of `kind_of`. But then the episode writer and this file would keep separate copies of the same policy, which is the drift I want to end. The extractor catch stays hand-written because it must count and report, not retry; it only changes to `classify` with `value` and `type`.

The semantics I depend on have to hold in the helper. Non-retried, non-interrupt kinds must end the tries quietly and yield an empty result. `interrupt`, which replaces the old `Fatal`, must propagate. I still need to check that `try_attempts` does exactly that. I also need to check how it treats a count below one: the old loop simply ran zero times and fell back to the whole tail. Unlike `with_attempts`, which the episode writer uses, it must not throw `AttemptsError` here. Retrying the last attempt too, as the writer does with `last_too`, is not wanted for detection.

Other work follows. The test fakes have to implement `classify` and use `HostErrorKind`. The `report_skip` assertion must check for `interrupt` rather than `Fatal`. `conversation/step_error.hpp` should lose its remaining users. The detection cases should pin down three things: value errors retried up to the attempt count, an `other` error from `holds_messages` ending the pass with the whole session as the tail, and both passes failing with no cells while the run still completes.